In a MATCH pattern, an unlabelled first node such as `(a)` is meant to be the node "a". Today a key condition on it, whether `WHERE a._key = 'ali'` or the property map `{_key: 'ali'}`, silently re-anchors the start to every unlabelled node keyed "ali". The name is then discarded, so the same text means different nodes depending on what follows it. The wanted behaviour is that `(a)` always stays node "a", and the key condition only tests that node. Anonymous starts like `({_key: 'ali'})` and labelled starts should still be anchored by their key.

Right now `take_start_key` takes any equality on `_key` against a literal, on the start variable, and pins the anchor. A string key becomes Keyed:0/ali and any other literal becomes Nothing. It does this even when the anchor is already `StartAnchor::Kind::Node`, which is what an unlabelled, named `(a)` produces. So `MATCH (a)-->(b) WHERE a._key = 'ali'` turns into anchor Keyed:0/ali and the node named "a" is never used. That conflicts with how a bare `(a)` reads everywhere else. The fix is to return false from `take_start_key` when the anchor kind is Node. The condition then stays in the conds list as a filter, `a._key Eq "ali"`, and the anchor remains Node:#{a}.

I want this to cover the property-map form too, `(a {_key: 'ali'})`, so `pin_map_key` needs the same guard. The MATCH select expectations should show Node:#{a} with the cond kept. An anonymous `({_key: 'ali'})` has no name, so nothing is lost by anchoring it: it should still give Keyed:0/ali, with the cond on `__anon_start`.

Other code depends on this. The join pinning in `pin_item_starts` probably needs its comment, and maybe its logic, to say that only labelled first nodes get pinned. `item_bindings` decides named-only bindings by anchor kind; I'd switch it to checking `start_slug` so that a Node start keeps behaving the same once the anchor rule changes, though that needs a look. Tests should pin down several cases: the WHERE and map forms on `(a)`, the anonymous start, the single-clause case `(q) WHERE q._key = 'bob'`, and MATCH INSERT. In the INSERT case an unlabelled `s._key = 5` no longer becomes Nothing, while the labelled `(s:students)` version still does.